The in-memory test provider builds a fresh encoded column list for every packet it hands out. A real server encodes its columns once and reuses that list for every packet. The provider should do the same, so that tests run the path where a client recognises columns it already accepted.

Today MemoryProvider's Table keeps only the FieldDef list, and each packet it builds copies `fields`. DataPacket::toVariant then encodes them again on every call. The DataPacket side is getting a slot for an already-encoded list, plus a public encodeFields. A client holding the list it accepted can then recognise a packet carrying that same shared array without comparing field by field. The provider never hands out a shared list, so that shortcut goes unexercised. I'll store the encoded list in Table alongside `fields`, fill it when the table is set, and put it on each packet. I won't encode lazily inside the packet builder, because the point is that one shared list is carried every time.

Tests poke at the table directly, so whoever changes `fields` must re-encode. I'll note that on the member. Changing `encodedFields` in place gives it data of its own, so the client should compare it normally. A test should cover three cases: a type changed in place, a name changed in place, and a list rebuilt after editing `fields`. Each should make getNextPacket throw DatabaseError and leave the records already fetched in place.